The test helper that locates a save's renames only recognises a rename onto the target path. When a save creates a new file, the copy gets the target's name through a link instead, so the helper misses it. Tests need that position found too, so ordering against the record renames can still be checked.

RenamesOf walks the traced calls and skips everything whose name isn't "rename". A rename whose path ends with "/" plus kSavesUnderWayName goes into renames.record. A rename whose path equals target sets renames.target. A save of a new file probably gives the copy its name with a link rather than a rename, so target stays -1 and tests can't check that the first record rename comes before it and the second after.

I'll let "link" calls through the filter. Only renames may count as record renames, so a link whose path happens to end with the record name is not filed as one. A link or rename onto target sets target. Since this changes what target means, the SaveRenames comment should say it is the call that gives the copy target's name, whether that is a rename or a link. Tests should cover both an existing-file save, found by its rename, and a new-file save, found by its link, with the record renames bracketing that position.